When saving the list of user names fails in a way where the program cannot tell whether the list was saved, it says flatly that the list was not saved. That can be wrong. The message should say it is unknown and tell the administrator to check the file before saving again.

In SaveUserList's catch for dao::Error, the code has two outcomes. When writtenAnyway() is set, it shows kSavedAllTheSame with the error text. Otherwise, unless ReportIfHeldElsewhere takes the error, it shows DataErrorText followed by kNotSaved. An error where savedNotKnown() is true falls into that last branch. So the user is told the list was not saved when it may in fact be in the file. The other jobs (session clearing, merging, import) are getting the same distinction, and session clearing and import share common::SavedNotKnownText, which names the file and says what to look for before trying again.

I add a branch after writtenAnyway that calls SavedNotKnownText with "the list of user names", "saving the list again", and "it holds the names the list shows". It sits before the held-elsewhere check, the reverse of the order the import path uses, so an unknown save is never reported as a lock problem. A test should raise a savedNotKnown error on the commit. It should expect this message, with no kNotSaved and no held-elsewhere box. The writtenAnyway and plain-failure messages should stay as they are.